When a screen reader moves from button to button, the buttons that the kit repeats once per card or row all sound alike. Every card reads just "Review", and every file row reads "Show in Folder", so the user cannot tell which item a button acts on. Each of these buttons should be read together with its item, for example "Review Junk" or "Show install.log in Folder".

Today AccessibleButton takes its name from the widget through the Name function, and it is described by the texts beside it. That puts the card's title in the description and not in the name, so a reader listing the buttons hears several identical "Review" entries. AccessibleKit now offers itemOf, which finds the item from the nearest row or card (from a set property, or from a list row's title), and withItem, which places the item after the title's first word. So the button only has to decide whether it reads its item. I add an Item option (none or read), stored as m_item, and put it before the role in the constructor because role is rarely passed. It defaults to none so buttons outside rows keep their names.

The edge cases sit in withItem. There is no item outside a row or card. A title with one word has the item appended. A title that already contains the item stays as it is. The buttons made per item will need Item::read in their makers. Any caller that passes a role as the third argument must now pass an Item first. The reading test should pin down that no two buttons read alike, and it should check the expected names given in the screen cases' buttons list.